When no printer is available, a report goes to a file chosen in the "Print To File..." dialog. That dialog offers no PDF file filter, and a name typed without an extension probably ends up as a file with no ".pdf" suffix. The dialog should show only PDF files and add the suffix when it is missing, so saved reports open as PDFs.

With no default printer, the report opens a QFileDialog captioned "Print To File..." and writes the pages to whatever name comes back. The existing test always selects "chosen.pdf", so it never covers a user who types just "chosen". I plan to give the dialog a single "PDF files (*.pdf)" name filter and a default suffix of "pdf". The other option is to add the suffix to the returned path myself. Letting the dialog do it means any overwrite prompt and the returned path both already refer to the real file name. It also keeps the filter and the suffix set up in the same place. Names that already end in .pdf must not get a second suffix, and the dialog's default-suffix handling already takes care of that.

In the test I record the dialog's nameFilters from inside the singleShot callback and select "chosen" with no extension. Then I check that the caption is still "Print To File...", that the filter list is exactly the one PDF entry, and that chosen.pdf exists with one page. The failure message should say the suffix is expected on a name typed without one.